The main window's grid-lines and status-bar test restates the text of every status panel. It rebuilds each address label by hand with the same formatting the window uses, so the test mostly checks that two copies of one format string agree. It breaks on harmless wording changes and adds nothing. What matters is that all seven panels sit on the bar in their fixed, non-numeric order, plus one sample of the text format. The test should pin down that and nothing more.

Right now the test pairs each of the seven labels with an object name and an expected string built from the current scene's addresses: map, subtile, metatile, attribute, and the three enemy tables. It checks that there are exactly seven direct-child QLabels on mainStatusBar and compares both name and text for each one in turn. All seven of those text checks just copy the "Label: $" plus hexPad(..., 4) construction, so they only prove the formatting matches itself. The real risk is the panel order. The names run status1, status4, status3, status2, status6, status7, status5, which is easy to get wrong when the bar is laid out.

I'll collect the objectNames of the direct-child labels into a QStringList and compare it to the expected list in one assertion. That also covers the count, because a missing or extra panel changes the list. For the text I keep one probe: status1, looked up by name with findChild, which should read "Map: $" followed by the four-digit padded mapAddress of the current scene. That still checks that the panels are filled from the scene and use the padding format, without repeating it seven times. The earlier option-button checks in the test stay as they are, and I'll add a comment saying the order on the bar is deliberately out of numeric sequence.